A control's caption font is fitted again every time the control applies its font, and that happens after every property that might affect the font. Most of those calls give the same answer, yet each one rebuilds the font and may measure the caption at several pixel sizes. Repeated setup of many controls turns into measuring work that is wasted. The fitted result should stay exactly the same, and the work should be done only when something it depends on has changed.

Today fittedFont builds the font from m_fontName, m_fontSize and the bold, italic and underline flags. It takes singleLineCaption and returns the designed font if the caption is empty or has a newline. Otherwise it gets captionRoomPx and, if the caption overflows, steps the pixel size down toward four fifths of the designed size. It returns the first size that fits, or the designed size if none fits. Nothing is remembered between calls, so applying the font after every property change repeats all of this measuring. I will cache the result under a small record of every input: face, points, the three style flags, the caption text and the room. The record gets a defaulted equality. The cache members are mutable because fittedFont is const.

The room should count only when the caption is a single non-empty line. For other captions I store zero, so a resize that changes captionRoomPx does not invalidate a result that never used it. I keep the loop but have it break instead of return, so every path ends at one place that stores the result. If no size at or above the floor fits, the font goes back to the designed size, as it does now. A test should check that the fitted size matches the old behaviour for a caption that fits, one that shrinks, one that cannot fit, and a multi-line one. It should also check that changing any single input, including the width, gives a fresh result rather than the stale cached one.